If a dataset's state file has a damaged or saturated statistics watermark, the dataset stops accepting new data segments. Either the watermark is not a multiple of the segment span, or there is no room for another segment past it within the signed 64-bit range. In both cases the watermark can never be a segment base. The state file only holds statistics, so this should not block writing. On a writable open, the dataset should recover its totals from the segment files on disk, log a warning, and carry on.

When the dataset is opened, open_impl reads or creates the state file and hands it to DatasetInner without checking it. New segments have to start past stats_watermark. A watermark that is not a multiple of segments.span(), or that leaves no room for watermark + span within INT64_MAX, therefore refuses every new segment. I will add a check right after the state file is opened, and only for writers, because a read-only open must not write to the file. If watermark % span == 0 and checked_add(watermark, span) fits in INT64_MAX, nothing changes. Otherwise I log a warning under kDatasetState that names the watermark and the directory, and rebuild the totals. I choose to recount rather than just clamp or round the watermark, because the totals themselves probably can't be trusted if the watermark is bad.

The new watermark is the newest existing base, or 0 if there are no segments. This needs two additions: SegmentSet::stats_below, which returns per-segment stats below that base in base order, and DatasetStateFile::recount, which zeroes the four totals and the watermark and then calls add_segment_totals. Resetting the watermark to 0 probably keeps any monotonicity check in add_segment_totals happy. The newest segment stays unfolded, which matches how stats_from treats segments at or above the watermark. Tests should cover three cases: an unaligned watermark, a watermark near UINT64_MAX, and an empty set. In each, check that the totals equal the sum over the older segments, that a new segment can be written, that a valid watermark is left untouched, and that a read-only open changes nothing.